The bar chart painter source doesn't match the project's current formatting rules. Several statements run past the column limit the formatter now enforces: the `paintTitles` signature, a wall polygon call, the tick label rectangle, a bar side-face call, and the date label `drawText` call. A formatting check over this file therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output and should compile and draw exactly as before. The header, the layout code and the tests need the same treatment.

Today the painter code is laid out for a wider line than the formatter now allows. The `paintTitles` definition keeps all three parameters on one line. The side-wall `drawPolygon(quad(...))` call in `paintWalls` and the right-face call in `paintBars` are single long statements. The `QRectF label(...)` in `paintTicks` splits its arguments at a point chosen for the old width. The date-label `drawText` in `paintAxes` breaks just before `label.text`. None of this affects behaviour, but the formatter would rewrite every one of these statements.

The fix is to run the formatter with the current configuration and accept what it produces. Hand-wrapping to some width I pick myself would be the other option, but it could drift from the configured rules and fail the next check, so I'd rather not. The output has some uneven-looking spots that I'll leave alone. The floor polygon call in `paintWalls` already breaks after `drawPolygon(` and stays as it is. The top-face call in `paintBars` still fits on one line, while its neighbour right-face call now breaks after the opening parenthesis. The mismatch comes only from line length, and fighting the tool over it would just bring the churn back.

This is whitespace only. Every expression, argument and argument order in `paint`, `paintTitles`, `paintWalls`, `paintTicks`, `paintBars` and `paintAxes` has to stay as it is, so it's worth a careful read of the wrapped `QRectF` constructor in `paintTicks` to confirm its four arguments are unchanged in order. The `paintTitles` declaration in the painter header gets the same wrap so the declaration and definition look alike. The same pass touches the layout constructor and `chooseScale`, the statistics form's label-name arrays, and the chart tests. In the test file the include order also changes so that `QSpinBox` sorts after `QRegularExpression`. That reorder is harmless, but I should confirm nothing there depends on include order. Other sources probably need the same pass so the check is clean across the project.

No new test is needed, because the rendered chart shouldn't change at all. What matters is that the project still builds and the existing chart tests pass without changes to their assertions. That covers the scale checks against `layout.scale`, the bar tops staying within `plotRect`, and the printed PDF containing the expected title. The formatter in check mode should then report nothing for these files. Running it a second time should give no further changes, which confirms the result is stable.